Every successfully parsed message pays more than it needs to in the store phase of the text parse tree. Once a path reaches its END token, each token on the path is asked through a virtual call whether it captures text, even though that answer never changes after the tree is built. The common stores, into a new record entry with nothing to join, also carry the cost of the rare cases of repeated keys and deferred joins. I want that phase cheaper for the usual message, with exactly the same records, text order and joins as today.

Today, when `TextParseTreeNode::parse` finds an END token, it opens a `CapturedTextJoin` and walks the path from the last frame back to the first. For every frame it calls `frame.node->hasReference()` and stores when that is true, then calls `join.finish()`. `finish` returns early on an empty join, but the whole body that builds texts and rewrites entries sits in the same function, so it probably gets inlined into the success path. `storeCapturedText` does one `findOrAddText` lookup and returns on insertion, but the code for an existing entry sits in the same body: the active-join `take`, building a `Dynamic` text and prepending it to a STRING. That likely makes the common new-key store save and restore registers it never uses.

The virtual call is wasted work because `hasReference()` is fixed once a node is built. Every frame except the first was reached as some node's child, so the parent's `addChild` is a natural place to record the answer. I'll add a `storesAsChild_` flag set in `addChild` from `child.hasReference()`. The header comment has to say `addChild` is called with the child fully built, because the cached value is only right if the answer is already final. The flag defaults to false. A node added under several parents gets the same value each time.

The first frame is the token `parse` was called on, and it may be a root that no node added as a child, so its flag could be false even when it captures. So the loop runs only down to index 1 and reads the flag, then the first frame is handled on its own with a direct `hasReference()` call. That is one virtual call per success instead of one per token. It still comes last, so the order from the END token upward is kept, and `storeCapturedText` putting texts in front still yields message order. I'll guard that with `!path.empty()`, as the old loop simply did nothing on an empty path. I could instead require every root to be flagged somehow, but asking the root itself keeps `addChild` the only place that sets the flag.

For the join, I'll keep `finish` as a tiny inline test and move the body into a `[[gnu::noinline]]` private `writeEntries`. Nearly every path joins nothing, and the call site then holds only the emptiness check. The `private:` label moves up so that `writeEntries` sits beside the other internals. Likewise, `storeCapturedText` keeps the lookup and calls an out-of-line `putTextInFront` only when the entry already existed. That function recomputes the length from `begin` and `end` rather than taking it as another argument. Its behaviour matches the current code: a join may take the text, a STRING gets the new text, a space and the old text, and any other value is replaced.

Other parse paths, the store functions of the individual tokens, and the join's marker logic stay as they are. Any code that builds trees has to go through `addChild` after the child is complete. I still need to check the builders for a child whose reference is set after it is attached.

Tests should pin down that output is byte-identical. That covers a root token that captures text and is no node's child, a captured child several levels deep, and the same key captured twice on one path with the texts joined in message order. It also covers a joined entry that loses its marker, a prior non-STRING value being replaced, and a path with no capturing tokens at all.